Each pass of coins following the chain asks the node about every counting coin, including the coins made by the kept exits of swaps settled deep. Those exits' blocks are already checked against the chain at start-up, so asking again each pass is wasted work. Skip them, but still look after such coins if they are OffChain.

Today `Ledger::follow_chain` walks every coin. For each coin that counts (Unspent, Leased, or a pending bump) and for each OffChain coin, it asks the chain whether the funding transaction is held. A settled swap's exit coin goes through the same per-pass query, although the block of that exit is checked once at start-up. I'll give `follow_chain` an optional span of settled txids, defaulting to empty so existing callers keep working. A coin that counts and whose txid is in that span is skipped. I keep OffChain coins out of the skip. An OffChain coin whose transaction has come back still has to become Unspent again, and only the normal query can notice that. The settled list lives with the swap engine, so `follow_coins` should take the `SwapEngine` and call `coins_follow_chain` on it instead of calling the ledger directly. Both of its callers change to match.

The test puts two Swapped coins in the ledger, both listed as settled. One is Unspent and the fake chain does not hold it. The other is OffChain and the chain does hold it. Only the OffChain coin should move, back to Unspent. The Unspent coin must stay Unspent, even though the chain does not hold it.